Every parallel per-row calculation starts fresh threads for its bands and joins them before it returns. The cost is paid on every call, and the number of threads grows with the number of callers running at once. The calculation should run on a small set of worker threads started once and shared by every caller, with several callers able to run jobs at the same time and still get the same bytes. Tests also need a way to force the band count, using `tzhost_api::set_parallel_bands`, and to read how many workers exist, using `tzhost_api::parallel_worker_threads`.

Right now `run` works out a band count from the row count and cell count. It creates one `std::thread` for each band from 1 to `bands - 1`, runs band 0 on the calling thread and then joins them all. So every call that splits pays for thread creation and teardown. Two callers splitting at the same moment each create their own set of threads, with no limit on the total. Tests also have no control over the split. Whether a matrix is split depends on `kMinCellsToSplit` and `kMaxBands`, so there is no easy way to push many bands, or bands that don't divide the rows evenly, through the row-offset logic.

I want a pool of `kMaxBands - 1` detached workers, started by `std::call_once` the first time a job actually splits. Each call gets a `Work` record on the caller's stack that holds the job, rows, bands, the next unclaimed band, and a count of finished bands guarded by its own mutex. The caller pushes the record onto a shared queue, wakes the workers and runs band 0. It then claims any bands still unclaimed before waiting for the count to reach `bands - 1`. Workers take bands from the front record and pop it once its last band has been claimed. I prefer this to a plain per-band task queue, and to simply capping the thread count, because the caller helping out keeps progress guaranteed. With two callers and only a few workers, or a forced band count far above the worker count, no call depends only on workers that are busy with someone else's job.

The `Work` record lives on the caller's stack, so lifetime matters. A worker's final increment and `notify_all` have to happen while it holds `w.lock`. Otherwise the caller could see the count complete and return, freeing the record, before the notify touches it. The record must also leave the queue before the caller returns. A worker pops it when it claims the last band. If the caller finishes the claiming itself, it removes the record under the pool lock in `drop_locked`. Either way no worker can find a dangling pointer. The pool is allocated once and never destroyed, because its detached threads live as long as the process.

Some cases need care. When there is one band the call never queues work on the pool and no threads start. For that reason the worker count should read 0 until the first real split. A forced count applies only when there are at least two dimensions and at least two rows, and it is capped at the row count, so each band gets at least one row. Band boundaries stay as `b * rows / bands`, which keeps the split identical to the current one for any given count. Setting 0, or any value of 0 or below, restores the default rule.

Two control functions go in the `tzhost_api` namespace: `set_parallel_bands` and `parallel_worker_threads`. They need declaring, with a comment, in the host-control header, which says the pool is the caller plus 3 workers. The `forced_bands_` and `started_` fields are atomic, because any thread can read them.

The test should fill a matrix where each cell depends on its absolute row (`offset[1] + r`) and on its column. It builds a reference with one band, then repeats the fill from two threads at once with 7 bands, with as many bands as rows (424), and with the default rule. The bytes must match every time. After all those calls the worker count must still be 3, which shows the pool started once, and the test resets the band setting to 0 at the end.